The tray icon on Linux picks its protocol once, when Qt first looks for a tray, and keeps it for the whole run. If a StatusNotifierItem host appears, leaves or restarts later, the icon ends up in the wrong place or nowhere. On desktops that show XEmbed icons badly or not at all, such as GNOME or under xembedsniproxy, the icon can vanish. If the tray goes away while the window is hidden, the window cannot be brought back. The icon should follow whatever tray is there now, and a hidden window must always stay reachable.

Today this file asks the session bus whether a StatusNotifierWatcher with a registered host exists (StatusNotifierHostPresent), because that is the test Qt uses to put a QSystemTrayIcon on D-Bus. MouseMessageFor takes the protocol and turns a Trigger into kLeftDoubleClick on a StatusNotifierItem host, since that host's single activation is the way back to the window. On XEmbed, Trigger becomes kLeftButtonDown. HostDrawsMenu only reports whether the host draws the menu. All of this assumes Qt's choice of protocol lasts for the whole run, and that assumption is the fault.

I want the shell to own its StatusNotifierItem and use QSystemTrayIcon only for XEmbed. That way the placement can change whenever hosts come and go. The decision itself should be a pure function, ProtocolFor(statusNotifierHost, xembedTray). It picks StatusNotifierItem whenever a host is registered, because such desktops may show XEmbed icons poorly. It picks XEmbed only when there is no host and an X11 tray manager exists, and nullopt otherwise. The D-Bus querying leaves this file, and its includes go with it. Asking, polling and following are probably the tray shell's job now, where the answers can arrive asynchronously.

QSystemTrayIcon now speaks only XEmbed, so MouseMessageFor loses its protocol argument and Trigger is always a plain press. The tray reports the first click of a double-click too. Calls from a host get their own mapping, MouseMessageForCall. Activate becomes kLeftDoubleClick and SecondaryActivate becomes kMiddleButtonDown. ContextMenu, Scroll and anything unknown yield nothing: the host draws the exported menu, so opening ours as well would duplicate it. HostDrawsMenu has no remaining purpose.

Elsewhere, the header needs the new declarations, and TrayShell has to follow hosts and report when none is left. Main needs a Taskbar_Lost path that clears iconAdded_ and minimizes a hidden window. HideButton_Click should hide only when the shell says the icon is really shown. Every caller of the old three-function API still needs a look. Tests should cover all four input combinations of ProtocolFor. They should check MouseMessageForCall for Activate, SecondaryActivate, ContextMenu, Scroll and an unknown name. They should also check that Trigger, DoubleClick, Context and MiddleClick map as expected, with Trigger giving kLeftButtonDown.